When an engine entry rejects its input, a form can only show the message. It cannot mark the ";"-separated field that is wrong or put the caret at the bad character, so the user has to hunt for the mistake in a long formula or number. The engine should record where a failure lies: the field and the character within it, as typed and counting blanks. That place must never outlive the status it belongs to. The shared test helpers also need to check the result text of successful entries, and the recorded places, table by table.

The shared test header can only run a table of failures today. ExpectFailures resets the status, calls the entry and compares the code and the status. The engine is gaining a recorded fault place next to the status. SetEngineStatus takes an optional FaultPlace, FailAt records one, and the number and formula checkers fill in the character. Tests need a compact way to pin that down across many inputs, so I am adding a PlaceCase table and ExpectPlaces. Before each row it seeds the status with the place {7, 7}, a value no real input should produce. That way a check that fails without recording a status shows up as a mismatch and is not mistaken for a correct -1. Field and position are compared separately so a failure says which one is wrong.

Text-producing entries have the signature entry(input, result), which ExpectFailures cannot call directly. Rather than give every test file its own wrapper, I am adding TextEntryCode. It adapts such an entry to the one-argument form. It also seeds the result with "stale" and expects it to be empty on any nonzero code, so a failure can never hand back half-written text. For the success side, ResultCase and ExpectResults check code 0 and the exact result text. They stream GetEngineMessage so a surprise failure explains itself. Each row carries a "why", which goes into SCOPED_TRACE with the input.

Place semantics matter at the edges. Position is counted in the field as typed, not in the blank-free copy. It equals the field's length when something is missing at the end, and it is -1 when unknown, as for input-too-long. The place tables should cover those cases: blanks before the fault, a bad character, a missing power, and an overlong field.